Tearing down role buffers crashes or corrupts the heap when a role's extra animation is one of the renderer's shared talk-icon act records instead of one the role owns. Freeing all roles has to release only what each role owns and leave the shared icon records untouched.

FreeRoleBuffers walks gRole, frees each role's text, calls delete on r.extraAct, and then resets the record. That assumes every extraAct is a heap object the role owns. When a talk hangs an icon animation on a role, though, extraAct points into gFreeActs, the renderer's shared array. Deleting one of those passes a pointer into a static array to delete, which is undefined behaviour. I keep the ownership model as it is and only refuse to delete a pointer that falls inside the gFreeActs array.

The range check uses std::less_equal and std::less on const ActRecord* rather than raw < and <=. Those give a defined total order even when the pointer is unrelated to the array. The bounds are gFreeActs inclusive and gFreeActs + kFreeActs exclusive. A null extraAct is not in the range, so it still goes to delete, and delete on null does nothing. Other places that delete extraAct probably need the same guard. A test should give one role a shared icon and another its own act, call FreeRoleBuffers, and check that it runs cleanly and the shared records are still valid afterwards.